Every database window builds its find-and-replace panel when it opens, even though most sessions never search. This slows window opening. The panel should only be built the first time someone opens find. Until then, the window must behave exactly as it does today.

Right now buildControls creates m_find as a FindPanel, positions it and hides it. wireCommands then connects its find, replace and close signals. After that, Reposition, toggleFindPanel, closeFindPanel, exactMatchTicked and searchText all dereference m_find without checking it. I want the panel built on first use. So I'll move its construction, placement and signal wiring into one accessor that builds it when m_find is null. Beside it goes a findPanelShown check that returns false when there is no panel. Only toggleFindPanel needs to create the panel. Every other place only reads, moves or hides it, so those places should handle a null pointer instead of forcing the panel into existence. That means exactMatchTicked returns false, searchText returns an empty string, and closeFindPanel just repositions.

The existing test startsAsANewTable asserts that the child named "Find" is not visible. Once the panel is lazy, that child may not exist at startup. The test should accept either a missing child or a hidden one. A further test should probably confirm that pressing cmdFind still creates, shows and focuses the panel, and that Reposition lays it out. I also still need to check other callers of m_find outside this file.